Each Results overview card currently decides for itself what to show in place of its figures when there is no scan. The Duplicates and Disk Space cards each work out the "scan running" and "no scan yet" wording, the damaged-results case, and the button label and action. That logic is duplicated, untested, and can drift between the cards. The overview model should supply these per card so that the cards only display them.

Today duplicateCard and diskCard return body ("running", "none", "shown"), date, the figures, and a notice that is non-empty when the saved results could not be read. Anything beyond that, such as the sentence to show, whether a no-scan card with a notice counts as damaged, and what the duplicate card's button says, has to be derived by each card. I'll add a state key for both cards. It is the body, except that "none" with a non-empty notice becomes "damaged". I'll also add a line key for both: "A duplicate scan is running." / "No duplicate scan yet.", and the disk-space equivalents. Both are computed by small helpers so the two cards share them. The duplicate card also gets a button key: empty while a scan is shown, "Open Duplicates" while one is running, "Find Duplicates" otherwise. The disk card's button needs a single action. While a scan is shown it opens the cleanup review, and otherwise it switches to the Disk Space tab. I'll add an openDiskCard invokable for that and keep reviewCleanup as it is.

The calls to homeFolder() become userHomeFolder() from a homefolder header, and the tests follow. A data-driven test should cover the no-scan, damaged, running and shown rows. For each it checks state, both lines, the duplicate button, and whether the disk button reviews the tray. The QML cards still need updating to read these keys.